The bench's live page is meant to show what the panel's gauges show, but its readings come straight from the aircraft model's state. A token the user holds at a fixed value never shows up in them. To read the bus voltage from its token I need a way back from voltmeter units to volts, and none exists.

The token information has gaps too. The key switch's bound token has no description. The two mixture tokens have identical names. The fuel selector's integer range covers the whole 32-bit span instead of 0 to 3. The docs and their check have to cover all of this.

Today `voltmeter_units_from_volts` runs one way only. It returns 0 for zero or negative volts. Otherwise it takes x = volts − 10 and picks an interval index i from floor(x), clamped to 0..4. It interpolates along the six marks {4.8, 12.2, 19.5, 26.2, 33.2, 40.2} and floors the result at 0. The marks live as a function-local static, so nothing else can use them. The bench page wants to read each gauge from the token store, pinned tokens included. For the voltmeter that means turning token 753 back into volts, and there is no inverse.

I will move the marks to file scope and write `volts_from_voltmeter_units` against the same array, so the two directions cannot drift apart. The inverse returns 0 unless units > 0. Writing it as a negated comparison also sends NaN to 0. It then steps i up while i < 4 and units ≥ the next mark, and inverts the linear piece: 10 + i + (units − marks[i]) / (marks[i+1] − marks[i]). Below the first mark it stays on interval 0, and above the last it stays on interval 4. That matches the forward function's extension along the nearest interval, so voltages below 10 V and above 15 V come back exactly. At a mark both neighbouring pieces give the same volts, so it does not matter which interval the ≥ picks. One caveat: the forward function floors at 0, which happens at 9.35 V. Anything at or below that reads back as 0 rather than its true voltage. The header comment should say "0 for 0 and below" so nobody expects more.

The tokens list needs a name for token 1, the key switch's bound token. The model does not write it. Putting it in `kTokens` would claim the model owns it, and the documentation test treats that table as the model's own. So I will give it a separate `kBoundTokens` table, exposed through `bound_token_table`. `find_token` will search both tables, so the bench's lookup can name it with no special case. The header comment for `find_token` should say it covers either table.

The two mixture rows, 130 and 393, are both named "mixture lever". Side by side on the live page they cannot be told apart, so I will rename them by what they carry. Token 130 is in 16384ths and is what the key checks before starting. Token 393 is a fraction and is what the quadrant knob sets. For integer tokens I will add `least` and `most` to `TokenInfo`. By default they span the full int32 range, and the fuel selector narrows them to 0..3, which probably lets the bench limit what can be typed for it. The defaults mean every existing row compiles unchanged.

The other parts follow from this. The bench's `readings()` will compute each value from `system().get` and use the new inverse for the voltmeter. docs/model.md needs a "| bound token |" row for token 1. The documentation test has to collect that prefix and compare it with `bound_token_table`, so a bound token cannot be left undocumented, or documented as a model token.

The tests should run a spread of voltages through the forward function and back and get each one within a tight tolerance. The spread should cover values below the printed scale, the printed volts 10, 13 and 15, values between marks and values above 15. They should also check that 0 and a negative number both read back as 0. The extended documentation test covers the new table.